When a saved game or scenario is refused or cannot be written, the message on standard error prints the path exactly as the game built it, backslashes included. On this system that path looks wrong and is hard to paste. These messages should name the path the way this system writes it, with "/" only.

Today GameSave, GameLoad and ScenarioStartFromFile pass gLoadSaveFileName, or the scenario path, straight to fprintf. The game joins its folders with a backslash, for example dir\Saved Games\BAD.SV4, so the stderr line shows a mixed path that does not match the file on disk. I don't want to rewrite gLoadSaveFileName itself, because the game still owns that buffer and other code probably relies on its form. Instead I convert only for display. FilePathShown fills a fixed buffer, and a small local struct, PathShown, wraps that buffer, so each fprintf can take .text inline without adding a stack array to every call site. I size the buffer with SaveNameSize to match the name buffer. Every refusal message gets the same treatment, including the one for "no scenario number" and the save failure.

The test loads a damaged file through a backslash-joined path. It then checks that the line contains "load refused: " followed by dir / "Saved Games/BAD.SV4" and then ": checksum". That covers both the slash conversion and the unchanged message format.